Some undo actions in the channel-group page need the formatted step label (translated text with the channel or group names filled in) without opening an undo step right away. Today that label can only be produced as part of opening a step, so other uses would have to copy the formatting.

Right now CPageGroupCh::BeginStep does two things at once. It takes the text through Q(text), fills in a1, fills in a2 only when a2 is not null, and hands the result to doc_.BeginStep. A caller that wants the same named label, for instance to compare it or to pass it on for a step that opens elsewhere, has no way to get it except by repeating the Q/arg logic. Repeating it risks the two copies drifting apart, especially the rule that a null a2 leaves the second placeholder unfilled.

I'll move the formatting into a static StepText that returns std::string, declared next to BeginStep in the header with the same default for a2. BeginStep then just wraps it. Making it static is fine because the formatting touches only Q and QString, not any member. I'd rather not expose doc_ or give BeginStep a "don't open" flag, because that would muddle its purpose. A test should check that StepText and the label of an opened step match, both with a null a2 and with a non-null a2.